PeerThroughput and PeerLatency in the serial benchmarks each repeat the same setup: arguments, a QCoreApplication, a fresh line, and a QSerialPort on its slave side. The duplicated setup should be shared so that both peers stay in step when it changes.

Right now each peer function declares four locals in order: TArgs args, a QCoreApplication built from args.Argc and args.Argv, a TLine, and a QSerialPort constructed on line.SlavePath converted to a QString. The order matters. The application needs the arguments to outlive it, and the port needs the application and the line to exist first. Copying that sequence into two places invites drift. I want one struct holding the four objects as members, declared in the same order, with default member initializers, so that construction and destruction order stay exactly as they are now.

I'd rather have a struct than a helper function returning these objects, because QCoreApplication and QSerialPort are not movable and have to live in place. A structured binding by reference then keeps the existing names args, app, line and port. The bodies that follow, from port.open onward, stay untouched. A test only needs to confirm that both peers still open the port read-only and report the same results as before.